The country test programs each repeat the same block for scripted random draws: build a map, script the draws, run one row, then check the return code, the value put, how many draws were taken and that nothing was read. The copies have already drifted apart. The ES copy prints its draws on failure and the UK copy does not. Every header comment is also longer than it needs to be. I want the scripted-draw check written once and shared by the countries, with short comments, and the same cases and expected values as before.

In the UK Random test, each case builds a column map with ctest::Map, adding ",method=random" to the operands, and installs a ctest::ScriptedDraws with three numbers: number, prefix, suffix. It runs one row and expects rc 0, the put value equal to the expected string, ScriptedDraws::taken equal to 3, and no gets. The ES test does the same with two draws built from r1 and r2, expects taken to be 2, and streams r1 and r2 on failure. Apart from the operand string, the number of draws and the failure output, the two loops are the same. That duplication is the real problem, and the differing failure output shows the copies have started to drift.

I plan to put one helper in the shared country header next to ExpectRow. It takes the operands, the destination length, the scripted draws as a vector and the expected output. I considered keeping per-country loops that pass the draw count as a parameter. A vector is simpler, because the expected count of draws taken is just draws.size(). That covers three for the UK and two for ES without a separate constant, and a country that consumes more or fewer draws than scripted still fails. The expected output can be a plain narrow string, since the comparison already goes through U8 on both sides and the values are ASCII. Each case table becomes fmt, destLength, draws, out, which matches the argument order. The per-country loop then shrinks to one call. I want the helper to show the operands and draws when a check fails, as ExpectRow does with its SCOPED_TRACE, so the UK cases gain the context that only ES had.

In the UK file I also drop the literal size assertion on PrefixTableUK against 239. The ordering loop already runs over UK_PREFIX_COUNT. The scripted cases still pin where the table ends: prefix draw 238 must give ZY, and 239 must wrap back to AA. So a table of the wrong length probably still fails, and it fails on behaviour rather than on a repeated number. The prefix-table comment no longer promises a count.

The per-country Init wrapper in the shared header (type codes -7, word all ones) seems to have no remaining purpose once set-up goes through the shared init-case helper. Before I delete it, I have to confirm that no test in any of the four programs still calls ctest::Init; if one does, the delete fails the build. The ES refusal test can build its doubled expected log lines from the four message tails with one common prefix instead of four named strings. The order must stay part, part, data, data, length, length, nie, nie, since the test compares the first eight lines exactly.

The file header and test comments get cut to one or two lines each: the UK, ES and FR headers, the digit-mask comment, the commune-table comment and the shared header's comments. The meaning has to survive the trim. The digit-mask comment must still say one-to-one over 000001..999999, never 000000, and the replaced prefix stays in the table. The commune comment must keep that draws 0, 1, ... end on the lowest valid number.

Every scripted case must keep its exact draws and expected value: AA000001, ZY999999D, AA-000001-B, the spaced JK 00 01 23 C at length 13, JK000123 at length 8, and the eight ES values including the NIE/NIF boundary at 929999 and 930000. The helper must keep checking that exactly as many draws are taken as are scripted and that the row reads nothing from the source. The real-draw loops that follow are left as they are.